Every caller that runs an adaptor test has to build the same set of objects by hand: the port context, the link exchange, the baud list and the tests object. It then drives them through free start and stop functions. The window, the headless runner, the benchmarks and the test helpers all repeat this wiring. Running a test should take only a port map, a clock, a panel and the hooks, so that each caller stops repeating the setup.

Today this test helper's FastTestOn builds a PortContext over the safe port map with a no-op event hook. It selects COM 1 on it and wires a LinkExchange to port.MSComm1 with SleepFor and a no-op repaint. It then makes a baud list and an AdaptorTests with "." as the decimal separator, and calls StartTest with the tests, the port and the panel. The same ordering-sensitive wiring appears in the window class, the headless runner, the simulated-run fixture and two benchmarks. One object that owns the port, the link, the baud list and the tests, and exposes Start and Stop, removes that duplication. A thin factory function would still leave every caller holding four members.

Here I construct the session from ports, clock, panel, SleepingHooks() and ".". I select COM 1 through session.Port() and return *session.Start(TestKind::Fast). Selecting the port after the session exists needs to keep the same result as before. Callers that still poke at the parts need accessors, probably Port, Link, Tests and BaudList. The existing verdict checks on the pty and simulated devices should pass unchanged.